The skin-manager test that checks a window is mapped frameless and paints skinned on its first show depends on fixed sleeps. For the form it waits 100 ms after exposure. The message box is accepted by a 300 ms timer. On a slow or busy machine the first paint can come after those delays, and the test then fails even though the code is correct. The test should wait for the first paint itself, so its outcome does not depend on timing.

Today the test shows the form, waits with QTest::qWaitForWindowExposed, then sleeps 100 ms and reads the TFirstShowWatch fields. The message box is closed by a singleShot after 300 ms, and the test checks the same fields once exec returns. Neither delay is tied to the event it is meant to cover. If the first paint is late, SkinnedAtFirstPaint is still empty and the EXPECT_EQ fails. On a fast machine the delays just add time. Other tests in the suite are moving to shared helpers in test_support.h: WaitExposed, WaitFor with a description, WaitActive, and RunEventsFor. I want this file on the same footing, so I include that header.

For the form, I replace the sleep with a WaitFor on watch.SkinnedAtFirstPaint having a value. The message box is modal, and box.exec() blocks. The wait therefore has to run inside the dialog's own loop. I start it from a zero-delay singleShot, wait there for the first paint, and accept only after that. The zero delay is safe because the callback now waits for the paint instead of assuming it has happened. The descriptive text makes a timeout say what never arrived. The existing expectations stay as they are: FramelessWhenMapped and SkinnedAtFirstPaint must both be true.